The rotary view geometry keeps its own private clamp helper, and the distortion view geometry has an identical copy. These duplicates could drift apart on NaN handling, which decides where a bad value ends up on screen. The effect views should share one clamp with one documented NaN behaviour.

In the rotary geometry, held_distance_m limits the distance to 0.4..2.0 and held_spread_deg limits the spread to 0..180. Both go through a local clamp in an anonymous namespace, written as std::min(std::max(low, v), high), and a comment notes that NaN gives low. The distortion geometry has the same helper word for word. The shared effect_view plot_area header is where the views' common plotting helpers live, so I'll put a single clamp_to there. It uses exactly the same min/max ordering, and its comment records the NaN-to-low rule.

I'm not switching to std::clamp. With a NaN input std::clamp returns the NaN, and these results become positions, so that would change behaviour. Here I remove the local clamp, include plot_area.hpp and call effect_view::clamp_to. The <algorithm> include stays in case other code in the file needs it. Tests should check that NaN distance gives 0.4 and NaN spread gives 0, and that values outside and on the bounds clamp the same as before.